The tree tests repeat themselves. One test checks that unchecking a group hides its items and rechecking shows only the checked ones. A separate test sets up a nearly identical tree just to check that an item checked while its group is unchecked stays hidden until the group returns. In the same way, the tile-query errors for items with no tile root have their own test, apart from the test that already queries a bare item. I want each behaviour covered once, inside the scenario it belongs to, with no loss of coverage, so the suite stays short and easy to read.

Today `uncheckingAGroupHidesItsItemsAndCheckingShowsOnlyCheckedOnes` builds a two-item group. It unchecks one item, then the group, then rechecks the group. It asserts that the kept item comes back and the unchecked one stays hidden. `checkingAnItemUnderAnUncheckedGroupWaitsForTheGroup` builds a one-item group and walks the same toggles, except that the item is rechecked while the group is unchecked. Both tests exercise one rule: an item is shown only when it and its group are checked. Splitting them duplicates the setup and hides that they state the same property.

I'll fold them into one test built on a three-item group. The first item stays checked. The second stays unchecked. The third, `late`, is unchecked at the start and then rechecked while the group is off. At that point `late` must be neither visible in the scene nor report `isShown()`. Once the group is rechecked, `kept` and `late` must both be shown, by node and by `isShown()`, while `unchecked` stays hidden and keeps `Qt::Unchecked`. The new name, `checkedItemsOfCheckedGroupsAreShown`, states that rule directly. I keep the early assertion that unchecking an item hides its node, because it guards the starting state of the scenario.

The tile-query test gets the same treatment. The test above it already queries a bare item, expects `version` to be -1, and expects `tileBounds` to fail. It has, or probably has, variables for state, version and error that I can reuse, so I don't need to declare a fresh `value` and `error`. I'll move the `missing` (tile with a null root) and `plain` (PlainMesh) items into that test. For each one, `editState` and `lodVersion` must fail with their exact messages: "Can't check for edits since tile root couldn't be retrieved." and "Can't check LOD version since tile root couldn't be retrieved." I'll name the loop variable `without` rather than `item`, because a generic name may clash with a local in the merged test, and `without` reads as "without a tile root". I still need to confirm that reusing `state` fits the declared type of `editState`'s output parameter.

This belongs with similar tidying elsewhere in the tests. A shared `groupOf` helper takes over from local copies. The manual-height test merges into the tile height-range test. Backslash-path checks shrink to a direct reference. This file needs nothing else: no production code changes, and every assertion from the two removed tests has a counterpart in the merged ones.